The strict-JSON test for `diff --corpus` only covers a single corpus file, and its `unidentified_in_new` list is empty. The parts of the writer most likely to emit malformed JSON are never exercised: separators between several file entries, and a non-empty, comma-separated unidentified list. The test also compares text only, so a string that looks right but is not valid JSON or UTF-8 could slip through. The test should cover several files, including files that end up unidentified, and the output should be confirmed by an independent strict parser. A few over-long lines should be wrapped at the same time.

Right now `WritesStrictJson` copies `tiny_a.exe` to a Latin-1-named `caf\xE9.exe` and builds an old database with `TinyEp` plus an awkward name holding a tab, quotes, a backslash and `\xFF`. The new database holds `TinyEp`'s signature unchanged under the name "Tiny EP é", and the diff runs with only the café file as corpus. The expected document then has one rename, one removal and two corpus rows for the same file. `unidentified_in_new` is `[]` because the new database still names that one file. In the corpus section, the only separators being tested are between two `files` entries. The join in `DiffWriter::CorpusSummary`, which puts ", " between quoted unidentified names, never runs with more than zero items.

I want the new database to name only `tiny_a`, and the corpus to also hold `tiny_b.exe` and `tiny_c.dll`, so that two files become unidentified. Appending " 11" to `TinyEp.sig` makes the new entry more specific. The intent stated beside it is that it identifies `tiny_a` only. Because the signature itself now differs, the entry probably no longer pairs as a rename. It shows up as "Tiny EP" removed and "Tiny EP é" added, so the totals become added 1, removed 2, renamed 0. That costs the rename case, but several earlier tests already cover renames. What this test needs is the corpus layout.

The corpus section then becomes four rows. The café file both loses "Tiny EP" and gains "Tiny EP é". `tiny_b` and `tiny_c` each only lose "Tiny EP". That gives files_scanned 3, pe_files 3, files_changed 3, names_lost 3 and names_gained 1. `unidentified_in_new` lists `tiny_b` then `tiny_c`, separated by ", ". That ordering follows the order the files are passed on the command line, which I expect the scan to keep, but it deserves a look if the test disagrees. To keep the expected string readable, I factor out the repeated café row prefix with its `\u00e9` escape. I also add a small `JsonQuoted` helper for paths that need no escaping, since the temporary corpus path is plain.

A golden string only proves the output matches what I believe is correct. It would not catch a case where my belief is wrong, such as a stray raw byte or a bad escape that I copied into the expectation. So I also pass the file holding the captured stdout to `python3 -c 'json.load(open(..., encoding="utf-8"))'` via `std::system`. I quote the path with `quillo::clitest::ShellQuoted` on `folder_.File("stdout")`, which is presumably where the harness saves the run's output. Python's reader rejects invalid UTF-8 and malformed JSON, though it accepts NaN and Infinity, which covers the property the test is named for. This adds a dependency on `python3` being available where the tests run. I accept that because it is the cheapest independent strict parser.

The rest of the work is cosmetic wrapping of lines that run past the column limit. `Lost` becomes a multi-line body. One test-table row in `NamesEveryFileThatLosesOrGainsANameOnce` is split. In the writer, the unidentified loop body moves onto its own line. In `CorpusDiff`'s constructor, the two identical `count_if` expressions fold into a small `countLeftOut` lambda applied to `oldSigs` and `newSigs`. None of this should change behaviour.

The test should pin down three things. It should check the exact JSON for the multi-file case, including `\u0009`, `\"`, `\\` and `\u00ff` in names, `\u00e9` in a file path, and raw UTF-8 for a valid UTF-8 name. It should check that the Python strict load succeeds. It should also check that the identical-database case still prints an empty changes array with no corpus block.